When a grid box is set on a map, longitudes that fall outside it are only mapped into the box if they land inside it by whole turns. Any other longitude falls back to being centred on the projection's centre, which can differ from the box. So a point just outside a smaller box, such as -5 or 350 on a box from 0 to 90, may be drawn on the far side instead of beside the box. While a box is set, every longitude should be placed consistently relative to that box.

Today inbox returns the longitude unchanged when it lies within the box (with a hair of slack at each edge). Otherwise it reduces the longitude by whole turns from b.west and returns that value if it lands at or before b.east plus the hair. Anything else gets nullopt, and the callers fromcentral and aroundcentre then fall back to centring on the central meridian or origin. For a partial box, most outside points take that fallback. Where they end up then depends on the projection centre rather than the box, so a point a few degrees past an edge can jump a full turn away.

I would rather make the box the only reference while it is set. A longitude inside the box, with the hair, stays as is, so grid lines and the two edges of a world box keep their unreduced values. Any other longitude is brought within 180 degrees of the box's middle, using std::remainder on the offset whenever that offset exceeds rad180. On a world box from -180 to 180 this still maps 190 to -170, matching the old whole-turn reduction. An offset of exactly 180 is kept unchanged because the comparison is strict. Since inbox now returns nullopt only when no box is set, the comments on inbox, fromcentral and aroundcentre need to say so. The header comment that states the rule needs rewording too.

Tests should check these cases: 190 on a world box gives -170; -5 on a box from 0 to 90 stays -5; 350 on that box comes out at -10; an edge value within the hair is untouched; with no box set, the result still comes from the projection centre.